Opening a ".unt" or ".prs" file checks the size and the magic but never looks at the CR LF line ends. A file with damaged line ends still loads, and saving it back does not reproduce it byte for byte. Such files should be refused whole, like any other damage, with the cause named.

Today UnitFile::FromBytes calls PresetFile::CheckSizeAndMagic. After that it reads the unit info and the record contents, and checks each stored record's number and ranges. ToBytes writes 0x0D 0x0A after each of the 20 records, and the reader ignores those bytes. The damaged-file tests even patch the line ends back before comparing. Both file kinds are a fixed-size block with constant runs at known offsets, so I describe that once. A FileFrame holds the size plus a list of runs, each with its status and a name. It checks a buffer, and it hands out a Blank filled with the constants. Adding a line-end test next to CheckSizeAndMagic would repeat the offsets in writer and reader. UnitFile::Frame() lists the magic and one run per record at RecordOffset(k) + UnitRecord::kSize, named "record N line end".

RecordOffset replaces the offset arithmetic that ToBytes and FromBytes each repeat. The Refuse calls move to FileFrame, and FileStatus gains WrongLineEnd. PresetFile gets its own frame with a line end at kStringSize. The tests should now demand byte-for-byte round trips for both file kinds. They should also confirm that a broken line end is refused and that the target is left untouched.